There is currently no way to see which settings have been edited since the configuration last came from a known state: made new, opened, saved, retrieved from the logger, or reset to the logger's defaults. Users need a list of those changed settings, labelled with which event they are counted from and when, plus a count in the status bar. That way they can review edits before uploading or saving.

Right now the document keeps the live model_, the runner, the path, the untitled name, the open report, the sensor catalogue, a clean text and a modified flag. That flag says the document is dirty but not what differs or from which point. The comparison machinery in CLoggerCommands::ShowComparison already lists the differences between the document's model and another ConfigurationModel. So what is missing is a stored reference copy. I keep a baseline_ copy of the model in the document, with a label and a system_clock time, and set it in one private SetBaseline that copies model_ at that moment.

The calls go in OnNewDocument, in both OnOpenDocument overloads and in OnSaveDocument, each after SetModifiedFlag(false). OnOperationFinished also calls it after ApplyOperationResult, but only when the operation was not stopped, the link is LinkOk and a model came back. A Retrieval counts, and a DefaultReset counts only when a reply was received. Uploads leave the baseline alone, which probably needs confirming as the right choice.

Public getters, Baseline, BaselineEvent and BaselineTime, let the main frame build the "since" text and the status count. Until the first New, the default label is "New" and the time is the epoch.

Tests should pin down three things: the baseline after each qualifying event, that a stopped or failed retrieval keeps the old baseline, and that a reset with no reply does too.